The store test files each carry their own identical copy of the function that reads the store-frames.hrvdb fixture. Many tests also open with the same three lines: make a temporary folder, take a "data" path inside it, and write the fixture there. This duplication adds noise to every test, and any change to how the fixture is set up has to be made in every copy. The wanted outcome is one shared way to read the fixture and one shared way to get a fresh fixture-backed file. The journal, refused-commit and stray-file tests should keep checking exactly what they check today.

Right now this journal test file has a private fixture() in its anonymous namespace that reads store-frames.hrvdb through hrvtest::dataFile. Three other store test files carry the same function word for word. The journal tests, the refused-commit loop and the stray-files test each build a hrvtest::TempFolder, take dir.file("data") as the path and write the fixture there before opening a document. The code has no bug. The problem is repetition: the fixture's name and the "data" convention are spread across many copies.

I'll move fixture() out of line into the shared storetest helper source and declare it in the helper header. With one definition, the anonymous-namespace copies have to go from every store test file, or they will clash or shadow the shared one. In the file whose namespace held nothing but fixture(), the namespace goes too. Beside it in the header I'll add a small FixtureFile struct. It owns the TempFolder and a const path, and it writes the fixture in its constructor. I prefer a struct over a helper that returns a path, because the folder has to outlive the test body. If a function handed back only a string, the TempFolder would be destroyed before the test used the path.

Member order matters. dir has to be declared before path, since path is initialised from dir.file(...), and both are initialised before the constructor body calls writeFile. That gives the right sequence. Tests bind const QString& path = file.path. The reference stays valid because file lives for the whole scope, and inside loops each iteration gets a fresh folder just as before. The stray-files test also writes sibling files next to "data", so it needs the folder itself. That is why dir is a public member, reached as file.dir.file(name). It also stays important that the file is named exactly "data", because the stray names such as "data.tmp-a1B2c3" and the kept names are matched against that stem.

Some tests keep their own setup. In this file, IsMadeOnceKeptAndRemovedByCreateAndByDeletingThePreferences is not changed. In the block-file test file, the opening test that checks a new document's golden header still builds its own TempFolder. FixtureFile only covers the common case of "a copy of the fixture named data". The write-failure tests get the same replacement. The entry tests get a similar tidy-up on their side: a helper to start over with an empty file, a wrapper that fails the nth write around an action, and a shared check for the stored night entry. I still need to check that the entry fixture resets IOFaults itself now that the per-test destructors that called fw::IOFaults::Reset() go away.

No new behaviour needs a test, because this is a refactor. The existing tests are the check. They should pass unchanged with the same SCOPED_TRACE names and the same assertions. The stray-files test in particular should still see strays removed and kept files left in the same folder as "data". The build also has to link, which confirms the single out-of-line fixture() definition.